In a skimmer channel, a strong station a few tens of hertz away leaks key clicks into our channel. These arrive as short blips 10 to 20 dB under the station we want, in the gaps between its overs. The keying slicer judges each blip only against the noise around it, so it keys them, and the decoder prints strings of E and I. For channels with loud neighbours, I want a way to require that a mark come close to the strongest tone of the last few seconds. It should be settable through the decode parameters, the backend config and the receiver config. It must stay off by default, because a single receiver would otherwise lose marks in deep fades.

Today `decide` in the keying slicer works out `present` from two things: the run of quiet values (`quietValues` against `quietLimit`) and whether `signal` reaches `kPresentRatio * noise`. The threshold is then placed between `noise` and the island top or the signal. Nothing compares a candidate mark with what the channel held a few seconds ago. That is deliberate, because it lets the slicer follow a mark that sinks deep in a fade. But a neighbour's click at a fifth of the station's level, sitting in a quiet pause, looks exactly like a faded mark. It clears the noise test and gets keyed.

The threshold itself can't fix this. `keying_slicer_set_threshold` only moves the fraction of the span above noise, and the span is measured from the blip's own island. So I need a separate gate based on recent history. The slicer will track `markPeak`, a peak that decays per pushed value, updated in `keying_slicer_push`. Its per-value factor is `markDecay`, set in `keying_slicer_restart` as exp(-stepMs / (1000 · kMarkPeakSeconds)). A 3 s time constant should outlast the pause between a station's overs. In `decide`, a value is `underFloor` when both the island top and the current value fall below `markFloor * markPeak`, and an under-floor value is not present. Taking the max of `island` and `v` matters: the leading and trailing edges of a real mark sit below the floor, but the island top does not, so mark lengths stay intact. The floor only clears `present`. It leaves the noise tracking and the quiet counting as they were.

`keying_slicer_set_mark_floor` clamps the fraction to 0 through `kHighestMarkFloor` (0.8). Zero means off and is the default, so existing behaviour is unchanged. It ignores a null slicer. A non-finite fraction turns the floor off rather than poisoning the comparison. I will clamp to 0.8 instead of allowing 1, because a floor at the peak would reject nearly everything once the peak decays slightly.

The setting has to flow through the chain. That means a `markFloor` field in `qomorse_ParametersDecode` (sanitized with finite_or), then in `CWQO_CONFIG` (normalized with cw_limit to 0..0.8 and copied into the decoder parameters), then in `CW_RX_CONFIG` (passed to the backend and normalized back). The default-config comments also need it, as do the benchmark's designated initializer. `decodeFrame` applies it to the slicer every frame next to the threshold, which is cheap and follows reconfiguration.

The test should build ten 60 ms marks at 1.0 followed by a pause containing 16 ms blips at 0.2 every 100 ms. Without a floor, at least 15 marks come out, which shows the problem exists. With a floor of 0.4, exactly ten come out, each within 8 ms of 60. The test should also pass a null slicer and a NaN fraction to check those stay harmless.